The language server counts a document's lines only by line feeds, but the protocol also ends a line at a carriage return alone and at CR LF. With CR LF files, a position past a line's end lands between the CR and the LF, so an edit there splits the line end. With CR-only files, the whole file counts as one line. Positions, edits and diagnostics should follow the protocol's line counting, with out-of-range positions clamped the way clients expect. A refused change should also say why: either it is not a pair of positions, or it ends before it starts.

Today offsetOf walks the text with indexOf for '\n', once per line up to the wanted one. It clamps the character to the next line feed. positionOf walks the same way, and lineCount counts '\n' characters plus one. A '\r' is therefore ordinary text. On "ab\r\ncd", asking for character 99 on line 0 clamps to the offset of the '\n', which is just after the '\r'. An insertion there produces "ab\r!\ncd" rather than "ab!\r\ncd". A file that uses bare carriage returns is seen as a single line, so every position the editor sends past its first line is wrong. Each lookup is also a scan from the start of the text, and diagnostics and formatting call these lookups repeatedly.

I want the document to hold its line starts, computed once whenever the text changes. Lines end at "\r\n", "\r" or "\n", with CR LF taken as one break. Building those starts in one place removes the scans. positionOf becomes an upper_bound over the starts, minus one. offsetOf becomes the line's start plus the character clamped to lineLength. lineLength has to step back over the whole line end, and over both characters when the end is CR LF. One offset needs care: an offset lying between a CR and its LF. positionOf should clamp it to the line's length rather than report a character inside the line end.

I could just teach the existing loops about '\r', but then there would be two notions of a line in play. korvane-run reads the program its own way, and diagnostics come in its lines and byte columns. So I keep a checked text, CheckedText, as the assembler's reading. It maps each of its characters back to a document offset. The document's own line starts follow the protocol. When the text has no '\r' at all, the two agree, and I can reuse the checked text's line starts instead of scanning again. Both the model and the line starts must be rebuilt on every text change, so the reset that apply does today goes into one reindex step, which the constructor runs as well. DocumentModel should be built from the Document, so it can use the checked text instead of reparsing the raw string.

apply changes its validation. Currently it converts both ends to offsets and rejects end < start. Clamping hides some reversed ranges that way, and a negative line on either end can show up only as "not in the document". I compare the two positions themselves, which needs an ordering on Position. A negative line on either end is "a change whose range is not a pair of positions". End before start is "a change whose range ends before it starts". Past a line's end or past the last line is clamped, as clients do. The existing test that expects the old message must take the new text.

Other callers need a look too. Diagnostic ranges are currently built from lineOfText and charsBefore on the raw text. They should go through the checked text's offsets and then positionOf. That way a range over bare carriage returns spans the lines the editor shows. A fix that appends missing line feeds should compare against the checked text's line count, not the document's. Formatting should rewrite each line's characters by offsetOf and lineLength so the line ends stay as they are.

Tests should pin down the edit cases: past the end of a CR LF line inserts before the CR, a bare CR ends a line, and replacing a whole CR LF with "\n" works. A randomized test over letters, wide characters, spaces and all three line ends checks lineCount and lineLength against a regex split. It also round-trips every position through offsetOf and positionOf.